Several lines in the CLI tests, and in a few comments and helpers, run past the project's line-length limit or are wrapped unevenly. This makes them hard to read and trips the formatter check. The goal is to rewrap them to the configured column width without changing any behaviour.

In the bark-tile CLI test, the RunTool call that builds the command from the quoted input and output paths plus the crop, shading, symmetrize and pow2 options is wrapped so that its continuation aligns far to the right. That pushes the first line past the column limit. The same kind of overflow turns up in the glTF export tests, the billboard CLI tests, the Execute read loop and the BarkTilerWindow header comment. All of it is purely a layout problem. The likely cause is that the code was edited without running the formatter.

I'll let the formatter reflow each spot rather than wrap lines by hand, so the result matches the project configuration and stays stable on later runs. In this test, the call moves to its own line after the assignment and the string pieces break at the plus signs. The command text, argument order and assertions must stay byte-for-byte identical. The check is simply that the existing tests still pass unchanged and that the formatter reports no differences.